Several test files build the shared web state, and the link it holds, by hand, each repeating the version, platform and initial JSON. These copies are already drifting apart; one passes an empty object, another a systems array. Tests should build the state one common way, so that a change to the state's shape is made in one place rather than in every test.

Today the runtime test's make_state opens the credential store, constructs a SkeletonLink named "box" in LinkUnpaired, and then spells out a full WebState aggregate: UpdateStatus "0.2.0"/"linux-x86_64", the version, a JSON with an empty systems array, the link, and two trailing bools. The recheck test builds its own with nlohmann::json::object() and nullptr and omits those bools. With the server and routes being reworked, this shape is likely to keep changing, and each inline copy has to be kept in step by hand.

I'll put test helpers in a shared testing header: make_test_link(credential_file()) for the unpaired link over a store, and make_shared_web_state(link) for the wrapped state. The link helper should return the unique_ptr, not just the state, because make_state still needs the raw pointer to stash in link_ and to call bind when paired is asked. make_shared_web_state has to accept nullptr, since the recheck test has no link. One thing still needs a look: the helper's default JSON and flags may not match what each test used before, so the status body expectations, such as the "0.2.0" version and paired false, should be checked after the switch.